The file-manager entries should offer the archive and image menu items on every file of our formats. Today they don't for extensions the desktop's MIME database has no type for. The entries name a type of ours for those, but that type exists only while the user has associated the extension with us. Until then, Dolphin and the others match no files, and the items never appear. A separate bug: the Python menu module splits its item lines at characters that a file name can contain. An install or uninstall should leave the user's MIME database consistent, rebuilding it only when something actually changes.

Right now `MimeTypesOf` asks `app::AssociationMimeType` for each extension. That returns the desktop's type, or ours when the desktop has none. Ours only exists in the database while such an extension is held by an association, since the other file's `WriteTypeFiles` writes `quendravine.xml` with only the held ones. So the `MimeType=` lists of `quendravine-archives.desktop`, `quendravine-archive.desktop` and `quendravine-image.desktop` name types that nothing resolves to, and Dolphin shows no item for those files.

My fix is to have the entries install their own package, `mime/packages/quendravine-file-managers.xml`. It holds a type for every archive extension the desktop does not claim (`app::DesktopClaimsExtension`). `MimeTypesOf` then takes the desktop's type where one exists, and ours only for extensions in that set. One group stays out entirely: `.bin`, `.img`, `.001`, `.z` and `.split`. Other programs' files carry those extensions, so a glob of ours would take their files over. I keep those in a small constant list.

The package text should come from the same `app::OwnTypesPackage` that `WriteTypeFiles` now uses. Then both packages describe a shared type identically. I still want to confirm that `update-mime-database` merges the same type defined in two packages without trouble.

The package is only a source; the desktop reads the compiled database. Every time the package is written or unlinked, I call `update-mime-database` on `XDG_DATA_HOME/mime` through `platform::Process` and wait up to 30000 ms. If the packages folder is missing or empty afterwards, the rest of that `mime` folder is only what the tool generated, so I remove the tree instead of leaving stale output.

Rebuilding is slow, so I avoid it when nothing changed. Install currently starts with a full remove, which would delete and recreate the package every time. I split the removal into `RemoveEntries(keepTypes)`. Install calls it with `true`, compares the existing file via `ReadText` with the new text, and writes only on a difference. When no own types are wanted any more (the desktop now knows every extension), install unlinks the package. Any of those changes triggers one rebuild. `RemoveFileManagerEntries` becomes `RemoveEntries(false)`. It always adds the package path explicitly, because the current `ownTypes` may be empty while an older package still exists. It rebuilds only if an unlink of the package actually succeeded. The package path can then appear twice in the list; the second unlink just gets ENOENT, which is already tolerated.

Separately, `menu_lines` in the embedded Python uses `splitlines()`. That also breaks at `\x1c`–`\x1e`, `\x85`, `\u2028` and similar characters, which can sit in a file name inside an item's text. I switch to splitting on `"\n"` and dropping the one empty trailing piece.

Tests should pin down several things. `BuildFileManagerEntries` emits the package only when `ownTypes` is non-empty. The shared extensions never get a type of ours. An extension the desktop knows keeps the desktop's type in `MimeType=`. A reinstall with unchanged text does not rewrite the package or run the tool. Removal deletes the package and, when it was the last one, the `mime` folder. A menu line holding `\u2028` comes back as one line.